Recording a run saves only the readings. Someone opening the database later cannot tell which counter produced them, at which address, in which function, at what Read Speed, which commands were sent, when the run started, or which program version wrote it. Each recording run should store those settings next to its readings. If the Read Speed is changed while a run is being recorded, the readings that follow need their own settings entry so their period is known. A failure to store the settings should be reported to the user without ending the run. The Record menu should also offer the Stability dialog.

Today RunStart writes the program to the counter, sends "INIT:CONT ON", starts the loop and starts the reading timer. Nothing about the run's configuration reaches the recorder. The Read Speed handler only restarts kReadingTimer when the loop is running, so a period change mid-run leaves no trace in the database. The recorder is gaining a storeRunInfo call that writes a RunInfo row to a run_info table and describes "the readings appended from now on". The front panel has to fill that row in at the right moments.

In RunStart, once INIT:CONT ON has been sent and recorder_->recording() is true, I call a new private storeRunInfo(program). It collects the model name from instrument_->modelCode(), the identification line from the device list, and the resource name. The selected line is bounds-checked because it may be -1 or out of range. It also takes the function code and its English name, panel_->readIntervalMs(), and the start time from clock_.localNow(). The program text is every command with a newline after it, followed by "INIT:CONT ON\n", so it matches exactly what the counter received. I store the row in runInfo_. The Read Speed handler can then update its readSpeedMs and the start time in place, and write a second row. This is simpler than rebuilding the program from the panel mid-run, and it keeps the commands identical. I rewrite the handler to return early when the loop is not running, and to store the new row only when recording and runInfo_ is set.

If storing fails, I show the recorder's message with an exclamation icon and the run goes on. The recorder's contract says the readings matter more, so I deliberately do not call RunStop. The existing check at the end of RunStart, which stops when saving was asked for but nothing opened, stays as it is. runInfo_ is not cleared at stop, but the recording() check protects later speed changes. The header needs a forward declaration of measure::RunStartProgram, the runInfo_ member and the method declaration. I also need "measure/panel_controls.h" for functionName. Separately, Command::Stability maps to the new Dialog::Stability, and CounterDialog opens it.

The test should start a recorded run at 500 ms, tick, switch to 100 ms, tick and stop, then read run_info back. It should check for two rows. The first row should start at row 1 with the model, identification, resource, function "Freq", 500 ms, a program equal to the sent commands, the version and a dated start. The second row should start at row 5 with 100 ms and the same program, and no messages should have been shown.